When a --precision session has not settled, the progress note gives only the widest speedup interval's half-width. It does not say which team size is holding things back. On a loaded machine that is often a single team with swinging times, so users need to see which one it is.

Today `Settled` returns false once `UnsettledTeams` is non-empty. When `WidestSpeedupInterval` yields a value, it sets `widest` to "; widest interval ±" followed by the percentage. The width is computed across all teams, but the note throws away which team produced it. I want the note to end with " at N threads", using `CountText` so that a single thread reads correctly. Folding the team into `WidestSpeedupInterval` would mean changing its return type and its other callers, probably including the clock-floor logic. Instead I am adding `WidestSpeedupTeam` beside it. It returns the `threads` of the team with the largest `RelativeHalfWidth`.

The new function must be empty in exactly the cases where the interval is empty, which is whenever any team lacks an interval at the sought confidence. That way both values are present together. The note is appended only when both are. On ties the first team scanned keeps the title, because the comparison is strict. A test should check that the named team is the one with the widest relative half-width. It should also check that both helpers return empty when any team has no interval, and that the note's wording covers the one-thread case.